The reader editing and state windows need a test proving that saving keeps what the user did not touch, on both database engines. The editing window should show the stored py and keep it as long as the name is unchanged. Its password box should be masked, and 重置密码 should put 8316 back. The state window should show a stored state other than 正常 or 停用, such as 挂失, and saving it unchanged should keep that state. Separately, this test file carries its own copies of control-lookup, row-insert and grid-reading helpers that other window tests now share.

Today this test file has its own helpers. A local `child` template looks a control up by object name and calls qFatal when it is missing. `addReader` writes a fixed insert into 读者库 with eight columns. `listed` loops over `rowCount()` and collects the 读者编号 values. The other window tests are moving to shared headers for the same jobs: lookup and clicking, `TestRows` for inserting rows, and `gridColumn` for reading a grid column. I want this file on the same footing so that a new test here can use `child`, `text` and `click` without redefining them.

I keep `addReader` as a thin wrapper over `TestRows::addReader`, passing CardId, 性别, 状态, 卡内金额, 登记日期 and 班级 as extra columns. That way the existing tests keep the same reader rows. `listed` becomes a call to `gridColumn` with `GridRead::Held`. I expect that to read the held cell values the way the old loop did through `value()`, but I should check that against the shared helper. The local `child` goes, and I add includes for the shared headers, including `ModalWindow.h`. Where that one is used in this file still needs a look.

The real gap is behavioural. Nothing pins down that editing one field leaves the others alone. The risks are clear. A py box that always regenerates from the name would overwrite an imported py such as "zs-import". A password box might not be masked. A state combo limited to 正常 and 停用 would silently turn 挂失 into something else on save. The test creates reader R1 with a custom py, the password "secret" and the state 挂失. It then runs three scoped windows, so each one is destroyed before the database is checked.

In the first edit it checks DBEdit11 and DBEdit7. The password box must use `QLineEdit::Password` and show "secret". It changes only the phone in DBEdit5 and saves. Afterwards 联系电话 is 12345, while py and 密码 are unchanged. In the second edit, typing 李四 must produce LS. Typing 张三 again must bring back the stored "zs-import" rather than a freshly generated value; that is the subtle case. Clicking `resetPasswordButton` then shows 8316, and after saving, 密码 is 8316 and py is still the stored one. In the state window, DBComboBox1 must show 挂失 and hold three entries, and saving must leave 状态 as 挂失.

No message should be raised at any point, so I assert that `messages.texts` is empty at the end. The test runs through `TestDatabase::addEngines()`, so both engines are covered. If a check fails, the windows themselves will need a change. The likely spots are how the edit window decides between stored and generated py, and how the state window adds a stored state outside its usual list. That code still needs a look before I assume it already behaves this way.

I deliberately do not compare py against a generated value in the unchanged-name case. Comparing against the stored string is what proves the stored value survives. I also read the values back with a small `stored` lambda over `select %1 from 读者库`. Since R1 is the only reader, an unfiltered scalar is unambiguous.